The search dialog builds its "Files" and "Response file" groups with two near-identical blocks of code: same labels, same grid, same Move Dir button, same history-backed combos. Any fix or tweak has to be made twice. They should come from one shared definition so the two stay consistent.

In the CSearchDialog constructor, the "Files" group and the "Response file" group are each built by hand. Each creates a QGroupBox and a QGridLayout, then two editableCombo fields filled from the model's histories (filenameHistory/directoryHistory, and resFileHistory/resFileDirHistory). It puts "Filename" and "Directory" labels in column 0 and the combos in column 1, and adds a moveDirButton beside the directory combo. Only the title, the two histories and the member pointers that receive the combos differ.

I'll add a private helper that takes the title, both history vectors, and two QComboBox*& outputs. Output references let the constructor keep assigning m_filename, m_directory, m_resFile and m_resFileDir directly, which later code such as toModel and fromModel probably depends on. Returning a box would lose those pointers, and a small struct would be heavier than needed. The header needs a QGroupBox forward declaration.

The box must still be parented to the dialog, and moveDirButton still gets `this`. Layout order and labels stay the same, so a test should check that both groups have the same titles, labels, history entries and working Move Dir buttons as before.